Pulling items off a list page is slower than it should be: the extractor tidies and resolves each item's link again after every field, even when nothing more can change it. That work should be skipped wherever it cannot change the link, without changing any extracted link. This includes a doubly escaped `&amp;amp;`, which must still be undone twice.

Today `TidyUrl` already returns the text at once when it has no file: prefix, no `&` and no backslash. Apart from that shortcut, it decodes character references and rewrites escaped slashes. The list extractor calls it, then resolves against the base, once per field. On pages with thousands of links this repeats for every field. The saving should come from skipping whole rounds in the caller when the link is already final. Skipping on "this field put nothing in" alone would be wrong. A link still holding `&amp;` after one round gets decoded again by the next, and the doubly escaped ampersand depends on that.

So I need a check that a link is settled. It must have a scheme (`HasSchemePrefix`), no file: prefix, no `&` and no backslash. Under those conditions `TidyUrl` leaves the link alone, and the resolver should return an absolute link as it is. That second point still needs confirming against `UrlResolver`, since `ResolveUrl` keeps dot segments. I'll pull the file: prefix test into a small helper so `TidyUrl` and the new check share one definition. The caller should skip a round only for fields after the first, and only when the replace left the string unchanged. The test should pin down that `x.asp?a=1&amp;amp;b=2` still comes out as `a=1&b=2`.